Before a local sound is uploaded for use in kits, we decode it to confirm it actually plays here. Today that check reads the whole file into memory and decodes it as a full load would, keeping every sample and counting them against the instance's shared decode total. A large upload therefore costs its file size plus its decoded audio, and can be refused or crowd out real loads just for being checked. The check should read the file from disk a little at a time, keep no samples, and leave the shared total untouched. It must still accept and reject exactly what a normal load would.

Right now the upload path reads the whole file into a string and hands it to `DecodeAudio`, which returns a full `AudioBuffer`. Everything the decoder produces goes into the `ChannelSink`. At construction the sink sizes its runs through `WithinBudget`, `Admit` reserves the header's stated length, and every `Append` calls `Reserve` against the instance's total before copying frames into `left_` and `right_`. A check that only wants a yes or no still pays for the file bytes and the decoded samples, and holds reservation while it runs. The saved copy in the sound cache also takes those in-memory bytes.

What I want is a decode that goes through the same `DecodeSource` dispatch and the same decoders, but whose sink throws samples away. I won't write a separate lightweight validator. The whole point is "only the decode tells a sound from a file that merely begins like one", and a second path could drift from what a load accepts. So `DecodeBudget` gets a flag saying whether samples are kept. With the flag off, `ChannelSink` starts with an empty `ChannelLength`. `Admit` succeeds without reserving. `Append` only counts frames and still calls `budget_.Take`, so the length limit and the stop request keep their effect, and probably the same failure text as a load. `Finish` needs a non-null result to mean success. It returns a buffer with no channels and the sample rate set, and returns null when no frame was decoded or the rate is not positive, the same rules a kept buffer follows.

For reading, `ByteSource` gets a third kind of backing: a `ReadBytesAt` callback with a size. `ReadAt` already clips `count` to the remaining size, so a short return from the callback is a real failure, and `failed_` is set. `DecodeSource` then reports Unreadable instead of Malformed when the head can't be read. The public entry is `CheckAudioDecodes(size, read, error, limits)`, declared next to `DecodeAudio`. It gives back a `LoadError` so the caller can tell cancellation and read failure apart from bad content.

The MPEG stream detection (`MpegHeader`, `ReadMpegHeader`, `BlockReader`, `IsMpegStream`) is a near copy of what the upload code carries for its own sniffing. I'll move that into a shared `client/sound_extent.h` and have `DecodeMpeg` call `kelvara::FindMpegStream` through a `kelvara::SoundReader` wrapping the source and `budget.Stop()`. The frame length there is probably a wider signed type, so I'll compute `unpadded` as `uint64_t`. In check mode the resulting estimate matters little, because the sink ignores lengths. I still need to confirm that the shared detector keeps the same rules for tags, padding and trusted frames.

Outside this file, the upload code needs to open the file as a sized readable object instead of a string, and to hash and send it in pieces. `KeepUploadedSound` should copy from the open file piece by piece and only move the part file into place if the hash still matches what was sent, since the file can change between check and upload. The cancel path stays as it is: a false return with the stop flag raised becomes a cancellation.

Tests should pin down the following. A check and a load agree on valid WAV, Ogg and MP3 inputs and on junk. The check leaves the reservation total unchanged and succeeds even when the total has no room left. A too-long sound fails the check with the same error as a load. A callback that returns short gives Unreadable. A raised stop returns false. An MP3 behind ID3 tags and zero padding is still found, and a one- or two-frame MP3 with a trailing tag is still accepted.